The session's port interface now requires a way to throw away input the port has received but nobody has asked for yet. The command-line program's logger link implements that interface itself on top of the raw serial port, so it does not build until it supports this. It also re-wires its receive and hang-up handling on every open, each time hopping chunks from the reader thread to the event loop by hand. The command-line program should build and behave as before: same line speed, same open-failure messages, unplug still reported, and stale input discardable when the session asks.

Today LoggerLink is itself the ISessionPort: IsOpen, Write and SetChunkSize forward to a CComPort member. Open closes the port, opens it at the model's lineSpeed or 115200 with fixed framing arguments, and on failure keeps LastError for OpenFailureMessage. On success it installs a receive callback that copies each chunk into a QByteArray and queues a lambda to the event loop. That lambda restarts m_silence if it is running and feeds the session. It also installs an ended callback that queues OnDeviceRemoval. All of this is repeated on every open.

ISessionPort now has DiscardInput. I could add one more forwarding override here, but that leaves the thread hop, the copy and the callback wiring living in this class. Anything else that drives a session over a real port would likely need the same code. I would rather have one port-link object that owns the port, delivers chunks and the hang-up on the event loop, and is the ISessionPort, DiscardInput included. LoggerLink then passes that object to SessionHost instead of *this, drops ISessionPort from its bases, and sets its receiver and hang-up handlers once in the constructor. Open becomes a single call that returns an errno, where 0 means success. FillOnOpening, SetInstrument and OnInstrumentOpened stay as they are.

Edge cases: the destructor closes the link first so no chunk reaches a session being torn down. The link has to guarantee that no handler runs after Close. It probably also needs to say whether a chunk queued before a reopen may still arrive afterwards, and that needs a look. The silence timer must still restart only when it is already active, never start fresh on incoming data. The 115200 fallback for a record without a model must be kept.

The test fake port needs a DiscardInput override, and a counter makes calls observable. Tests should pin down when the session asks for a discard. For the link, they should check that chunks and hang-ups arrive on the event-loop thread, that a failed open reports a nonzero errno with the same message as before, and that nothing is delivered after Close.